The device manager's header exposes two ways to get a frame's timestamp as text: one returns a heap-allocated string, the other writes into a caller buffer without allocating. Only the allocation-free form should remain, so callers stop reaching for the allocating one and the API stays smaller.

KvVciDeviceManager currently declares two formatTimestamp overloads. The one returning std::string just forwards to the time manager with the current display mode, and it is the only thing that needs the string header. The other fills a char buffer, writing at most capacity - 1 characters and a NUL, and returns the length. The two do the same job, and keeping both invites allocating calls where they are not wanted. I'm dropping the string overload from the header and its definition, dropping the string include, and folding the two doc comments into one on the buffer form.

Callers of the string form need updating. The device manager test compares the two forms, so I'll cut those comparisons and keep the buffer checks: the "123456789" text and strlen staying below sizeof(text). The time manager tests call a string-returning formatTimestamp on UnifiedTimeManager. I'll route them through a small local helper that formats into a 32-byte buffer and builds a std::string from the returned length, so the expected texts stay exactly as they are. Any other string callers still need a check.